The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, such as the message-id helper and a few long expectation lists. Trailing comments are padded to different widths, and include order varies from file to file. We want the whole tree, tests included, to match the project's formatter output, so that it can be enforced and reviews only show real changes. Hand-laid design tables should stay readable as they are. No behaviour should change.

In the Logger32 link test fixture, the Id helper squeezes RegisterMessage, Text and the lookup into kMessageNames onto one long line. Two EXPECT_EQ calls build their expected log vectors on lines that go past the wrap width. Nothing here is wrong functionally. The text simply does not match what the formatter produces, so any enforcement step would flag these lines and later edits would pick up unrelated reflow noise.

The fix is to run the formatter and accept its output rather than hand-edit. Id becomes a braced body with the call wrapped across lines. The vector literals get rebalanced, so "setproc 1" ends one line and the send/"end" pair moves to the next. The second expectation breaks after w.log. Elsewhere the same pass reflows the fake station's overrides, one-line inline functions, the aligned trailing comments on the code constants, and include ordering. In the handover test, the file's own header moves up front on its own line. The controls table is a design table with one control per line, so I'm fencing it with clang-format off/on and a comment explaining why, instead of letting it explode into unreadable fragments.

The edge case is making sure no string literal content changes while wrapping: the log strings like "post 1280 \"Logger32 1\" 19 1" must stay byte-identical. I'll also check that the element order inside each expected vector is unchanged. No new tests are needed. The existing suite passing unchanged is the proof, along with the formatter reporting no diffs on a second run.